When North, on offense in no trump, must discard from two four-card suits where partner holds the ace and a small card in each, the sluff should come from the suit a defender can hold as many cards of, not from the suit whose long cards will run. Add a regression case to the no-trump play table that pins this down.

The deal is South declaring 3N. West leads DK, South ducks, and West switches to C3. North is void in clubs and has to discard from D8765, H5432 and S5432. South holds the ace and a small card in both red suits. Only three diamonds are out, all with West, so North's fourth diamond outlasts them and becomes a winner. Seven hearts are out and East holds four of them, as many as North, so North's hearts are all losers. The right discard is H2, and the reasoning text should show diamonds passed over and a heart loser found. I think the sluff logic may be treating these thin holdings alike, or counting only the total cards outstanding rather than whether one defender can match our length. That still needs a look.

I am adding a kNoTrumpCases entry named ThinWinnersWhereADefenderCanHoldAsMany. It gives the full deal, the auction "1N P 3N P P P", the tricks so far, and North to play. It expects H2 and the exact explanation string, including the spades line about no trump and our longest suit. Matching the whole text confirms that the decision comes from finding the heart loser and not from some other rule that happens to land on H2. If the current code discards a diamond, the sluff logic also needs a fix.